The preview window hand-writes its own static Win32 window procedure. That code attaches the object to the window on WM_NCCREATE, stores it in GWLP_USERDATA and forwards messages to the member handler. Other Win32 windows in the project need the same glue, and keeping a separate copy in each one invites drift. The preview window should use one shared way of doing this, and its behaviour must not change.

Right now PreviewWindow declares a private static windowProcedure. On WM_NCCREATE it takes the object pointer from CREATESTRUCTW::lpCreateParams, assigns m_window, and stores the pointer in GWLP_USERDATA. On every message it reads that pointer back. If the pointer is null it falls back to DefWindowProcW; otherwise it calls handle. None of this depends on PreviewWindow except two things: which member holds the HWND and which member function handles messages. That makes it a natural template over the class, a pointer to the HWND data member, and a pointer to the handler. I'll put it in a shared header, probably platform/win32/system/WindowProcedure.h, so other windows can instantiate the same thing. I could have used a base class with a virtual handler instead. I'm not doing that because a template keeps PreviewWindow free of inheritance and vtables, and lpfnWndProc just gets a plain function pointer.

The header has to keep the exact semantics. m_window must be set during WM_NCCREATE, before CreateWindowExW returns, because handle may run during creation and use it. Messages that arrive before WM_NCCREATE still need to reach DefWindowProcW. handle stays private, so the template's access to the members needs a look: the private m_window and handle have to be reachable where the template arguments are formed, and that happens inside the constructor, which is fine. I'll also remove the static declaration from the class header. For testing, the useful check is that creating the preview window still sets m_window, that the host-follow timer and painting still reach handle, and that early messages don't crash.